Finding moves is slow when a large folder has been renamed, above all on a remote volume. Every file in the folder is looked up one by one before the folder rename is even considered. Files on a filesystem that keeps only whole-second times also fail to pair with their counterparts, because times are compared to the millisecond. I want renamed folders found cheaply, with each folder's files listed once rather than queried singly. Times should be compared no finer than either side's filesystem can keep. The resulting plan must stay the same: folder moves outer before inner, and ambiguous pairs never taken.

Today `TMoveFinder::Run` starts with `FindFilePairs`. It collects every new file whose base name also occurs among the deleted files, and every deleted file whose name occurs among the new ones. It fetches the facts of all of them in parallel and keys them by name, size and `Milliseconds(FModifiedNs)`. Only the unique pairs lead on to folder candidates through `AddCandidates`. Each candidate is checked in `IsFolderRename` by listing both trees one after the other with the local `ListTree`. The files of accepted folders are then dropped from the file moves by `Inside`, which is a linear scan over a vector of prefixes.

The costly part is the first step. A renamed folder of many thousands of files means thousands of single facts look-ups, when one listing of each tree would give the same facts. The millisecond key also breaks pairing whenever one side has a time step of a second or more.

My plan has two passes. First I count, for each base name, how many new and deleted files carry it, and keep only names present on both sides. Names that occur exactly once on each side already suggest candidate folders without any facts. I deduplicate these by the pair of parent folders, since the same two folders give the same candidates. A candidate found this way is accepted only when its listed tree holds a file with a unique name and at least one byte. That file would have paired by facts anyway, so a coincidental name match does not rename a folder. A genuine rename without such a file is not refused; it is left to the second pass. Then `FindFilePairs` runs only over files outside the folders renamed so far, and the usual candidates from pairs are examined. `FRefused` remembers candidates that failed so they are not listed twice. I considered pairing everything by facts and only then listing trees, as the code does now, but that keeps exactly the look-ups I want to avoid.

Ambiguity must not change. Files inside renamed trees are no longer looked up, yet they still count against any pair with the same facts. I feed their listed facts into the sides map as both a new and a deleted hit, with an index marking them as renamed, so such a pair becomes ambiguous just as before. Time keys go through `MoveTimeOf` with `FWholeSeconds`, which is set when either file system's `FTimeStepMs` is at least 1000. The tree listing must round the same way, so it moves into a shared `ListFolderTree` that takes that flag. The two trees are listed in parallel. Because folder moves now come from two passes, I collect them with their candidates and sort them before adding them to the plan, keeping outer before inner. The renamed-folder sets become a hash set checked once per slash, replacing the prefix scan. Folder entries when folder lines are excluded still need a look in the tree comparison, since I drop the skip inside the move-building loop.

Tests should cover several cases. A large renamed folder should become one move. A renamed folder whose only shared names are zero-byte files should still be found through the facts pass. A file with a twin of the same facts inside a renamed tree must stay unpaired. Files differing only below a second should pair when one side has whole-second times. Nested renames should come out outer first.